A newcomer who opens the form-scaler header in the controls folder learns only about GTForm. Nothing tells them which other custom-drawn controls live beside it or which header holds each one, so finding their way around the folder takes guesswork. An orienting note at the top is wanted.

The header opens with `#pragma once` and then a comment about GTForm alone: it sits on a window, takes over the window's form events, scales control bounds by the change of client width and height and fonts by the change of client height, and keeps the captured aspect ratio. That is the only description a reader meets here. The folder also holds TBitBtnWithColor, TColorPanel, TClickLabel, TzcPeakOmeter, TzPanelMeter, TzSlideBar, TzLed, TzShapeBtn, SteelBrush and PixelPaint, and none of that is mentioned. I will add a short map above the existing GTForm paragraph. It lists each control, with the header it lives in for all but SteelBrush, plus a word on the less obvious ones (segmented meter, needle meter). It also says PixelPaint draws their pixels.

A separate README would drift out of view. This header is the natural entry point, so a comment here is cheaper and sits where readers land. It is comment-only, so behaviour does not change and there is nothing to test. I still need to check that each header name I cite exists under exactly that spelling, for example ButtonWithColor.h, Zseg.h and zPanel.h.